When text arrives quickly, for example a fast line coming in character by character, the receive display runs a full pass and repaints for every single notification. That wastes CPU and makes the display flicker. The display should gather bursts of incoming text into far fewer passes, while still showing new text promptly and stopping cleanly.

Today Run waits on m_wake until m_bStop, m_bNotified or more is set, clears m_bNotified, unlocks, and calls RunPass. Notify sets m_bNotified and always calls notify_one. So every character that reaches the source wakes the thread and triggers its own pass and repaint. The fix I want is a minimum rest after each pass. I record lastPass before RunPass. When the thread wakes for new text rather than to continue a pass (so more is false and it is not stopping), it waits until lastPass plus kRestAfterPass. That wait returns early only for m_bStop. Anything that arrives during the rest gathers in the source, and the next pass picks it all up. I rest only when more is false, so a pass that is still working continues without delay. Because lastPass starts at the epoch, the first text is shown at once.

Notify no longer needs to wake a thread that is busy or resting. The thread checks m_bNotified before it waits again, so I only notify when m_bIdle is set, and I read m_bIdle under the mutex. Stop must still wake the rest wait. The predicate covers m_bStop, but Stop's notify path still needs a look. kRestAfterPass has to be defined elsewhere. A test should check three things: a burst of notifications produces few passes, a single notification after a quiet period is handled without delay, and Stop ends a thread that is resting.